Setting a message's status as a function that is not one of its recipients currently answers "ok", even though nothing changes. This happens when the author marks its own message as read or unread. The caller cannot tell that the request was ignored. Such requests should be refused with a clear message saying the message is not addressed to the caller's function. No state should change and no notification should be sent.

Today setnachrichtstatus builds a WHERE clause on NACHRICHT, LAGE and EMPFAENGER set to the session's function. It runs the matching status step's update against that clause. When the function has no recipient row, the update touches nothing, and the action still answers "ok". That is why the author's Gelesen and Ungelesen requests in the service test currently expect "ok". I cannot treat an untouched row as the failure signal, because the guard deliberately leaves some transitions alone. For example, Erledigt before reading stays "ok". Instead I check first, using the same WHERE clause, whether a recipient row exists. If it does not, I answer "Fehler: Die Nachricht ist nicht an Ihre Funktion gerichtet." and return before any update or telegram.

The service test's two author calls now have to expect that text. Through the situation test I want to pin down the following. A message addressed to another function is refused for Gelesen, Erledigt and In Bearbeitung. A message of another situation is refused too, and so is a nonexistent ID. No telegram is sent, and the real recipient's row stays Ungelesen.